When KDdataLSq1D cannot get memory for its fit's scratch arrays, it does not fail. The worker quietly returns 1.0, and the Tcl command treats that as a normal fit with a chi-square of 1.0, so a script cannot tell a real result from a failed one.

The command should instead fail with TCL_ERROR, a message that names the command, the amount of memory and what it was for, and the {KARDUM MEMORY} errorCode. Coef and Covar must be left as they were. The C entry point DataLSq1D_C should keep its documented return of 1.0 for this case, so existing C callers still work.

Today Fit sets up its scratch in one try block. It assigns a std::vector of nC + points + nC doubles and constructs the Basis callback with make_unique, and any exception from either returns 1.0. DataLSq1DCmd calls Fit directly and takes whatever double comes back as the chi-square. So an allocation failure reaches the Tcl script as a successful fit with chi² = 1.0, and nothing in the result shows that it failed. The catch(...) is also wide: it swallows any exception from the Basis constructor, not only memory errors.

The project is moving toward kardum::Block, which carves several arrays from one allocation and throws kardum::OutOfMemory with the byte count and a description, here "the fit's scratch arrays". RunCommand now takes the command name so it can format that exception into "KDdataLSq1D: cannot have N bytes … of memory for …" with errorCode {KARDUM MEMORY}. I use the same pattern the 2D fit, NLinLSq and MqCoef files use. Fit lets OutOfMemory propagate, and the Basis is built on the stack. The C-callable DataLSq1D_C wraps the Interrupt and the call in a try, mapping OutOfMemory and std::bad_alloc to 1.0 so its contract is kept. I keep the bad_alloc catch there because the Basis constructor, or anything else left as a plain allocation, can probably still throw it. I could keep returning a sentinel and check it in the command, but 1.0 is a legal chi-square, so that sentinel can never be told apart from a result.

Coef and Covar must stay untouched on this path. Fit fails at its very start, before it writes anything, and the exception leaves the command body before any write-back. I note that in the comment beside the existing rule for a stopped fit. Fit's header comment also needs to say that missing scratch throws rather than returning 1.0. Exceptions from Basis other than memory errors now reach RunCommand instead of becoming 1.0, and I should check that each one maps to a sensible Tcl error.

A test should force the scratch allocation to fail, for example with an nP large enough that the block cannot be had. It should check that KDdataLSq1D returns TCL_ERROR with the command-prefixed message and errorCode {KARDUM MEMORY}, and that Coef and Covar are unchanged. Where a C-level test exists, it should also check that DataLSq1D_C still returns 1.0 in the same situation.